A backup left beside a file by an earlier in-place conversion (a name ending in "temp08", in any letter case) can be picked as a source and converted like any other file. The result then looks like the file's current data, when it is really the file as it was before that conversion. Converting such a backup should need an explicit Yes, with No as the default, and plain copying should go on without a question. Separately, a run that asks for it should report the SHA-256 of each file's whole source and of what was written.

Today `Batch::Handle` treats a backup name differently only for in-place runs. There it checks whether `plan.backup` already exists, so that one file's backup is never given up for another. A source that is itself a backup passes every check and goes straight to conversion. `IsBackupName` exists, but it is a local helper here, used for the missing-source case, and it matches on whatever path it is handed rather than on the file name alone.

The cause is simply that nothing asks. A converted backup written into another folder carries the original's name plus the suffix, and nothing marks it as stale. I want a Yes/No question with No as the default, asked in `Handle` before the in-place backup check. That way a No costs nothing and gives `FileOutcome::Skipped`. I guard it with `operation_.Converts()`: a copy leaves the bytes as they are, so a backup copied is only kept once more, and there is nothing to warn about. I could have reused the `Doubt` topic, since a terminal policy should treat the two alike. But a topic of its own, `BackupSource`, lets the text name the file and explain what a backup is. It also lets tests and scripted dialogs tell the two apart. Its form row still carries `Consent::Doubt`, so `--yes` answers No and only `--force` answers Yes, and the consent comment needs to cover the new case.

`IsBackupName` moves beside the other path-naming code and takes `filename()` first, so a full source path works. The rule stays the same: the upper-cased name must be strictly longer than the upper-cased suffix and end with it. A file named just "temp08" is not a backup. The condition does not test `InPlace`, so the question comes up whichever destination is chosen. The order of questions in the existing test for a destination named as a backup therefore changes: `BackupSource` comes first, then `Overwrite`, then `ReplaceBackup`, and that test's expected count goes from two to three.

For the digests, `ConvertOneFile` keeps a local `FileDigests` and passes a pointer to it, or nullptr when `request_.digests` is off, to `CopyWithoutConversion`, `ConvertWholeText` and `ConvertRecordFile`. Those three probably need a new parameter in their own files. Hashing while the data streams through avoids a second read of source and destination. After the switch, `Finish()` fills `sourceDigest` and `writtenDigest` on the report; both are optional because the request may not ask for them.

The `OperationKind::None` branch writes nothing, so it should not report digests of an empty stream. I change its `break` to an early `return report`, which skips the finish step. That keeps the `FileReport` promise that digests appear only when the file was written.

Tests should show several things. A backup converted into another folder asks exactly one `BackupSource` question, whose default is No and whose text names the file. No gives Skipped and leaves no file in the destination; Yes gives Converted and the upper-cased destination exists. A `tdNone` copy of the same backup asks nothing and reports Copied. The terminal dialog should answer No under `--yes` and Yes under `--force`. The digests want their own checks: present when asked for and matching known input, absent otherwise.